When an FTP send job is stopped partway through a batch, the whole batch stays queued, even the files already uploaded or otherwise dealt with. The next session then finds those entries' files gone and counts them as errors. Only the files not yet handled should stay queued after a stop.

Today `AwayBatch` always removes the whole batch of `_iFilesQueue` entries through `_oFileQueue->AwayFiles`. In `UploadFiles` a stop just returns false, on the idea that the batch stays queued. But files sent before the stop are already gone from their data folder, and the others that were dealt with are collected again. Those queue entries are stale, so a later session drops them with a "no longer in its data directory" error. The queue's `AwayFiles` already takes a count. So I give `AwayBatch` a count parameter and keep the retry loop as it is, instead of writing a second removal helper. `AwayFiles` and the HTTP engine's `PreparePackage` pass `_iFilesQueue`, so they behave as before. On a stop at index `i`, the FTP loop removes the first `i - 1` files. When `i` is 1 that is zero files, which the queue probably treats as a no-op, but I should check.

The test stalls STOR of the second file and stops while it is in flight. It should pin down that the job reports one file sent plus the stop code, that b.txt and c.txt stay on disk, and that the queue holds one entry. After ClearStop, a new session should send that remaining entry without logging the dropped-entry message, and nothing of the rule should be lost.